Every rescan makes dynamic-disk rows in the disk view reload their icon bitmap, even when nothing has changed. That creates new GDI objects and makes the row repaint each time. An unchanged rescan should leave every row's icon handle alone and cause no repaint.

Right now CDiskViewDrive::ReloadIcon always calls LoadResourceBitmap32 for IconId(), premultiplies the result and installs a new bitmap. A dynamic row's icon follows its state, so that row asks for the icon on every rescan. Each call therefore produces a fresh HBITMAP even when the picture would be identical. The icon handle then differs, so the row probably counts as changed and repaints. I want ReloadIcon to return early when the row already has an icon and nothing that determines the picture is different. What determines it is the icon id, the resource module from AfxGetResourceHandle, and a serial for that module setting, since the same handle can be set again with different content. I'll remember those three values in new members. Comparing bitmaps or hashing pixels would also work, but it costs more than comparing a few values, and it still requires loading first.

The check on Icon() covers two cases: the first load, and a previous load that failed, which should be tried again. The new members need initial values in the class declaration, and AfxGetResourceHandleSerial has to exist and probably be bumped wherever the resource handle is set; I still need to check that. The test should rebuild twice on a view that contains a dynamic row. It should then check that no row reports LastRefreshRepainted and that every row's Icon() handle is unchanged.